User-defined tags met while loading a GEDCOM file (such as _UID under INDI) become plain single-line text fields. Values carried on CONC or CONT lines under such tags are not held and written back whole. These fields should take multi-line text and accept both CONC and CONT, so their text survives a load and save unchanged.

The expansion test currently pins the first user-defined field, _UID under INDI, to FDT_TEXT. It also checks the field id FIELD_USER_FIRST, the control FIELD_CONTROL_USER_DEFINED, sibling order 1 and the parent. So a custom tag's value is treated as one line, and its continuations have no proper place. The new round-trip check that every text comes back whole needs custom tags to keep multi-line values. The field definitions made for user tags should therefore be FDT_MULTI_TEXT with AllowsConc() and AllowsCont() both true. The text writer then splits long values into CONC pieces and line breaks into CONT lines, as it does for notes.

I still need to find where the definition is built for an unknown tag and change it there, while keeping the id range, label and parent logic as they are. One edge case matters. A user tag whose value is a cross-reference, like _HME @PERSON1@, must still be written as a single line and not split. The text node's cross-reference flag handles that before any continuation. In this test I pin the data type and assert that both AllowsConc() and AllowsCont() hold. The round-trip tests cover the text coming back whole.